Regridding the checked photometries to an angle grid from a language pack currently accepts any planes and angles. A pack with a C-plane beyond 360 or below 0, a gamma angle beyond 180, or a type B plane or angle outside -90 to 90 goes straight into the tables. What the tables hold afterwards can't be trusted. The regrid should instead refuse a grid that doesn't fit its system, show an error naming the offending field, and leave every photometry untouched.

Today RegridChecked returns only if the document is busy. After that it walks the checked photometries and collects the ones it has to skip. Nothing looks at the values of the AngleGrid itself, and the sets come from a language pack the user can edit. The rest of the tools are gaining range messages in the string table: gamma, C-plane, beta, B-plane and cut-off ranges. The insert and cut-off commands reject out-of-range input with them. Regrid should behave the same way. I'll add a small helper in the anonymous namespace that checks planes first and then angles. For type C the limits are 0 to 360 and 0 to 180, and for type B both are -90 to 90. It returns the matching message id, or 0 if the grid fits. I'll write each comparison as a negated in-range test so a NaN fails it too. RegridChecked shows LoadResString of that id through m_host.ShowError and returns before it touches any table. That means no undo step and no skip list.

I considered checking each photometry inside the loop and adding it to the skip list. That's wrong here. The fault is in the grid, not in any one table, so one refusal up front is clearer. The bounds themselves are inclusive: 360 and 180 are allowed. This file needs StringTable and ResourceTools included. A test should feed a type C grid with one plane at 361 and check that the C-plane message appears with no change made. It should do the same for a gamma beyond 180, for the type B variants, for a NaN, and confirm that a grid exactly at the bounds is accepted.